The thumbnail grid's file-operation tests are split into two cases that each set up the same selected file: one for moves and self-drops, one for replies that should be ignored (wrong type, incomplete message). They overlap, and the second only checks that the source still exists, not that its contents are untouched. As part of tidying the test suite, these should become a single case that walks through every kind of drop reply on one file and ends with the move that actually removes it.

Right now AMoveRemovesTheSourceAndADropOntoItselfLeavesItAlone selects photo.png with "precious bytes", drops it as B_MOVE_TARGET onto its own folder and name, checks the bytes are still there, then moves it to target/moved.png and checks the source is gone. OtherTypesAndIncompleteRepliesAreIgnored selects a photo.png holding "data" and sends a move typed text/plain, a copy typed "APPLICATION/OCTET-STREAM", and a bare B_MOVE_TARGET straight to fGrid->CopyFile. It expects no x.png, a y.png (the type is compared ignoring case), and a source that still exists. Both cases build the same fixture, and the second proves less than it could.

I'll fold them into one case, renamed AMoveRemovesTheSourceAndOtherRepliesLeaveItAlone, with a short comment saying copies and moves need a file type and a target folder and that a file dropped onto itself stays. The order matters: the move that deletes the source has to come last, so the ignored replies go first, then the self-drop, then the real move. Putting the self-drop after the ignored replies also lets its ReadText check stand in for the old existence check, and it is stronger, because it shows the contents survived every earlier reply intact, not just the name.

Nothing outside this test should need changing; the Select and Drop helpers and the fixture stay as they are. The merged test still has to pin down that the wrong type creates nothing, that the copy type is matched ignoring case, that the incomplete reply does nothing (probably because it has no target folder), that a self-drop keeps the bytes, and that a real move removes the source and carries its contents.